The XAML control headers name private data members two ways. The ContentDialog header and several others use an "m_" prefix, such as m_cancel, m_status and m_operation. The project wants one naming style for member data across the control layer. Today a reader moving between headers has to switch styles, and new code has no clear model to copy. The ContentDialog types, their show operation and their button-click args should use the same member naming as the rest of the sweep. Public accessors, events and behaviour must stay exactly as they are.

The ContentDialog header holds three classes with private state. ContentDialogButtonClickEventArgs keeps a single bool, m_cancel, behind the Cancel getter and setter. ContentDialogShowOperation keeps m_status, m_result and m_completed, which back Status, GetResults, Completed and Complete. ContentDialog keeps m_operation, which IsOpen reads, plus the two click events m_primaryClick and m_secondaryClick. All of these use the "m_" prefix. The same sweep is renaming FlyoutBase, MenuFlyout, MenuFlyoutItem, MenuBar, ItemClickEventArgs and ContainerContentChangingEventArgs to a trailing underscore in camelCase, so this header has to follow or it becomes the odd one out.

The wanted rule is to drop "m_" and append "_", keeping the rest of the name's casing. That gives cancel_, status_, result_, completed_, operation_, primaryClick_ and secondaryClick_. I am changing only the spelling of member names. Nothing else in the types changes: the default initializers (false, AsyncStatus::Started, ContentDialogResult::None) carry over unchanged. The inline accessors simply read the renamed fields.

Header inline bodies are not the only readers of these fields. The matching implementation file uses them heavily, and every use there has to be updated in the same step or the build breaks. GetResults checks status_ against Completed and throws E_ILLEGAL_METHOD_CALL. Completed stores the handler and fires it straight away if the operation is already past Started. Complete returns early unless the status is Started, then sets result and status and invokes the handler. ShowAsync creates operation_ and returns it. Close moves operation_ out, nulls it and clears the open-dialog slot. Press returns early when there is no operation. PressPrimaryButton and PressSecondaryButton pass the addresses of the event members.

Since these are all private members, outside code should not touch them by name. Friends, test helpers or macros that poke at the fields would still break, though, so I should grep the whole tree for the old names before calling it done. The XAML_PROPERTY macros do not appear to be affected. I considered a blanket regex rename, but it could hit unrelated identifiers that also start with "m_", so I rename per class and let the compiler catch anything left over.

There is no behaviour change, so the existing tests are the real check. They should show that a second ShowAsync still fails with E_DIALOG_ALREADY_OPEN while a dialog is open. They should show that a handler setting Cancel keeps the dialog open. GetResults before completion should still throw, and a Completed handler attached after completion should still fire straight away. IsOpen should go false after Hide or a button press. A clean build of every translation unit that includes this header is the other half of the check.